The node-id level prefixes ("F_", "D_", "K_", "A_", "E_") are spelled out again in several places: the traversal start resolution, the graph builder, the cluster view and the concept code. These ids reach replies, so the prefixes should have one shared definition that every place uses and cannot drift.

This file resolves a traversal start that is not itself a node id. It tries each prefix in kStartPrefixes, in the order function, data, concept, access, event, and today that table is written out as literal "F_" style strings. The same spellings are repeated as local constants in the graph builder and the enrich code, and as literals in the Louvain view. Since the prefixes are part of the external format, I am defining them once as inline constants in the lumenweave parser header and having all of these places read from there.

Here I include "core/lumenweave/parser.h" and build the table from kFunctionPrefix, kDataPrefix, kConceptPrefix, kAccessPrefix and kEventPrefix. The order has to stay the same, because the first prefix that matches wins. The values are constexpr string_views, so the table stays constexpr. A test should check that a bare name still resolves in that order, for example that a name existing as both "F_x" and "D_x" still picks the function node.